When a single row is written to or deleted from a recordset, the grid showing it is reset as a whole. It loses its place and measures every row again. Locating a row by its rowid, or a visible row by its physical slot, also scans the whole set. On large recordsets, single-row edits feel slow. The grid should learn of just the one row that changed, and lookups should stay fast as rows grow.

Today the recordset has only aboutToChange, changed and rowUpdated. Any row added or removed goes through the reset pair, so RecordsetModel does beginResetModel/endResetModel and the view starts over. I'll add per-row signals, aboutToInsertRow/rowInserted and aboutToRemoveRow/rowRemoved, and thin wrappers around appendRow and removeRow that emit them. showAppended announces the new row at recordCount(). removeShown emits only when positionOf finds the row visible, because a filtered-out row has no grid position. The model then maps these to beginInsertRows/beginRemoveRows. The wrappers are separate, so removeRow itself stays silent for callers that already wrap a reset.

For the lookups, findRow and positionOf are linear now. A query reads rows in rowid order, and appends with a higher rowid keep that order, so I track m_rowsOrdered and use lower_bound while it holds. Once a row comes in out of order, I fall back to a lazily built unordered_map. Erasing shifts later slots, so the map must be cleared. load() resets both the flag and the map. m_visibleOrdered lets positionOf binary-search the visible list. Whatever filters and re-sorts m_visible needs a look to keep that flag honest. Tests should pin findRow after an out-of-order append and after a removal. They should also check that insert and remove emit the right single position, and that removing a hidden row emits nothing.